The program view has three rough edges. First, the meter label shows red bold text even when the field is empty, as if something were wrong, though an empty field holds nothing to fault. Second, a selection made by clicking a line of the translation listing stays marked on the field after the listing window is closed, leaving a stray mark nobody asked for. Third, exporting the field as a picture writes exactly the name typed, so "pgm" becomes a file without an extension. The wanted behaviour: no red for an empty field; closing the listing clears its mark; an export always lands in a ".png" file.

Today `Upd` in TPgmViw sets the red style on `FpMtrLbl` whenever `s.Ok` is false. The meter state evidently also reports an empty field (`s.Emp`), and in that case translation "fails" trivially, so the label turns red on a fresh, untouched editor. The fix is just to widen the condition: clear the style sheet when the state is ok or empty. The listing body itself is still filled only when `s.Ok`, which is right, since an empty program has nothing to list.

The listing `FpLst` is a top-level QListWidget, and clicking an item calls `Sel` with the vio at that address, which marks it on the field. Nothing undoes that when the user closes the window, so the mark lingers without its source. I could hook a close signal, but QListWidget has none of its own. Subclassing it only for this is heavier than needed. Installing TPgmViw itself as an event filter on `FpLst` and calling `Sel(nullptr)` on `QEvent::Hide` covers closing, hiding via the menu action, and any other way the window goes away. I still pass the event on to the base filter and never consume it. This needs an `eventFilter` override declared protected in the header and `<QEvent>` included. Hide is the right event rather than Close because a hide from toggling the action should drop the mark too.

For export, the current code uses the static `getSaveFileName` with the non-native dialog, which returns whatever was typed. I switch to a QFileDialog instance so I can set a default suffix of "png". That lets the dialog itself append the suffix and ask before overwriting the resulting name. The dialog stays non-native and in save mode, so it keeps speaking the chosen language. The `FOnExpPth` hook bypasses the dialog, though, and a caller may pass a name without ".png". So after obtaining the path I also append ".png" whenever it does not already end with it, case-insensitively, before calling `ExpPng`. An empty path still aborts. A name like "x.PNG" is left alone.

One edge case matters for the overwrite question. When the path comes from the hook, the appended suffix is not checked against an existing file. That is acceptable because the hook is for tests and embedding callers. The dialog path is covered by the dialog's own check, except when the typed name already ends in some other suffix, since the dialog adds its default suffix only to a name without one.

Tests should pin each behaviour. With an empty field, the meter style sheet should be empty, and it should be red again once an untranslatable edit is made. Opening the listing, clicking a line so the selection frame shows, then closing the listing should hide the frame and leave `SelVio()` null. Exporting with a hook that returns a path lacking an extension should produce a readable PNG at that path plus ".png", sized like the field.